The bimestral generation reads the make-up spending for cancelled commitments and for the unmet minimum with two separate full scans of the commitments. Each scan is costly once the tables outgrow the engine's cache. Both sections should be served by a single pass, with no change to the figures they produce.

Today CARREGA_RAP_CANCELADOS and CARREGA_LIMITE_NAO_CUMPRIDO each run their own statement through CarregaDespesaCusteadaPorExercicio. One uses modalities 35/45/75/95 and the other 36/46/76/96. The two statements differ only in that filter, so the same commitments are walked twice. The query is being merged into one that tags each row with a set and groups by set and exercise. Its result is held in a cached TDespesaCusteada that both sections fill their datasets from. This file needs the lazy accessor, mirroring ApagarExercicio and FApagar. FCusteada has to be reset with FApagar at the start and end of CARREGA_DADOS, so that one run's data never leaks into the next and the memory is freed after the data phase.

I prefer this to keeping two queries and caching each. Two queries still cost two scans. One thing needs care: the accessor reads DATA_FINAL, so it must only run after ConfereData has settled it. The reset placement ensures that. A test should check that both datasets hold the same lines and values as before. That includes exercises without rows coming out as zeros, and the query being issued only once per run.